fyear_make_db has no --version, so there is no way to ask which fyear build a copy of the tool comes from; other fyear programs can answer that. It should print "fyear_make_db <version>" on a line and exit successfully. Like --help, it should win over anything else on the line, even values that would otherwise be refused. The tool's manual page should also describe exactly the options that --help offers, with none missing and none extra. Right now nothing catches it when the two drift apart, and the page soon stops matching the tool.

Today MakeDbCommandLine::parse builds a QCommandLineParser with addHelpOption and a fixed list of options from file through padMib. It takes helpText before parsing. If parsing fails, the outcome is Unreadable. After a successful parse, it checks help and help-all and returns Outcome::Help before any value is read. The Outcome enum has only Create, Help, Unreadable and Refused, and main prints helpText for Help. Nothing covers a version request: --version is an unknown option now, so it falls into Unreadable and exits with 1.

QCommandLineParser has addVersionOption, but it takes the version from QCoreApplication::applicationVersion, and its showVersion exits the process. parse is meant to be a pure function that tests call directly, so I don't want it ending the process or depending on application state. I'll add a plain "version" option with the description "Displays version information.", a new Outcome::Version, and a static versionText() that returns "fyear_make_db " followed by FYEAR_VERSION and a line feed. main gets a Version case that writes versionText() to stdout and returns 0, in the same way as Help. That also keeps the switch over the enum complete.

Order matters. The version check goes straight after the help check and before any value is read. That way "--version --years 0" gives Version with an empty error and not Refused. Putting it after help means a line that has both help and version gives Help. An unknown option or a missing value still fails in parser.parse first and stays Unreadable. Adding the option to the list also puts it in helpText, which the manual page then has to describe. The page probably needs a --version entry, and that still needs a look.

For the tests, I'll widen the help test to show that help and version each win whatever else is given: "--file a.mdb --help" gives Help, and "--version --years 0" gives Version with no error. I'll also pin versionText() exactly against the macro. For the manual page, I'll read it from FYEAR_SOURCE_DIR and turn roff's \- into a hyphen. Each option comes from the line after a ".TP" whose macro is .B, .BI or .BR. On the help side, I'll take everything after "Options:" and read the short and long names at the start of each two-space-indented line.

Comparing the two sorted lists catches drift in both directions. A regex that quietly matches nothing would make both lists empty and pass, so I'll first assert that a few known names are in the offered list: -h, --help, --version, --file and --pad-mib.